The main window's toolbar does nothing at present. Clicking a button doesn't run its command, the drop-down arrow on a button doesn't open that button's menu, and F1 doesn't open the help. The buttons have to work again, for example pinning the window on top or making a new category. The drop-down menus need to open, and F1 should open the help no matter what else is active.

The window procedure now turns mouse buttons into Form_MouseDown. It passes WM_NOTIFY to the tree view and the list view and sends everything else to DefWindowProcW. It has no WM_COMMAND case, so a toolbar button's click goes to DefWindowProcW and is dropped. The TBN_DROPDOWN notification falls through to the tree and list handlers, which probably ignore it. CWin already has TC_ButtonClick and is getting TC_ButtonDropDown and OpenHelp, so the window only has to pass the events on.

For WM_COMMAND, I run TC_ButtonClick(LOWORD(wParam)) only when lParam is toolbar_ and leave other commands to DefWindowProcW. In WM_NOTIFY I check hwndFrom == toolbar_ and TBN_DROPDOWN before the tree and list views. I cast the header to NMTOOLBARW to read iItem and return TBDDRET_DEFAULT. That needs commctrl.h. A WM_KEYDOWN case sends VK_F1 to OpenHelp. It returns 0 for every key, and I should check that this doesn't swallow keys that Form_KeyDown or the default procedure still need. Every call is guarded by cwin_. Tests should send WM_COMMAND with the toolbar handle as lParam. Button 8 should make both the main window and the output window topmost and show as checked, and a second click should undo that. Button 13 should add one category.